Two statements in this file run past the project's line-length limit: the message built in end_run_early, and the long-running-case report inside Run. There is also a stray double blank line before the public section of Run. The code should read cleanly and pass the formatter's check, with no change in behaviour.

This is purely a formatting cleanup. In end_run_early, the message string is concatenated from a newline, the reason, a fixed phrase and running_cases().list(), all on one line, and it is too long. The call that reports a case as running long is in the same state: it passes a lambda to report() that calls reporter_.case_running_long with the descriptor and long_running_notice.count(). I break each statement where the formatter would. The string goes onto a continuation line after the assignment. The lambda moves inside report( to the next line. I also drop the extra blank line above public:.

I do not restructure anything, such as pulling the lambda into a named variable or changing the order of the concatenation. The aim is only to satisfy the formatter. Any behavioural edit would weaken the claim that nothing changed. There is no new behaviour to test. The formatter check passing, and the existing tests still passing, is what confirms the change.